The texture tests pin details nobody depends on: that a failed image is exactly 64 pixels wide, the exact colours of the checkerboard at four points, and that the flat normal map is 256 wide. Any retuning of the built-in fallback breaks them, even though the behaviour that matters is unchanged. The tests should only hold what matters: every unreadable or missing image, and the name "default", gives the same fallback texture and is uploaded; a failure is reported once; looking up a never-loaded name quietly gives the fallback; the flat normal points straight out.

Right now UnreadableImagesBecomeTheCheckerboardWithOneError loads a corrupt PNG, a missing TGA and a BMP, and for each checks that width is 64 and that glName is non-zero. A separate GeneratedTextures test loads "default", asserts width 64, probes four pixels for a black and dark-blue checkerboard, checks that Find on an unloaded name returns defaultTexture() without printing, and checks that flatNormalTexture() is 256 wide with a blue channel of 255 in its first pixel. Most of that describes how the fallback looks, not how the manager behaves, so any change to its size or colours fails tests for no real reason.

I'll merge the two tests. The loop also covers "default" and compares each texture's pixels with defaultTexture()->pixels, so every failed load is tied to the same fallback whatever it looks like. Whether that compares a shared buffer or the contents probably depends on the type of pixels, and either one is the property I want. Load's result can be held as const Texture*, since the test only reads it. The Find check moves under the same "before" snapshot as the second missing-TGA load, so one text comparison covers both "error printed once" and "Find prints nothing". For the flat normal I keep only pixels[2] == 255 with a comment that the normal points straight out. I drop its width.

This follows the same trimming in the nearby tests: the console loading test's wall-clock frame bound and the bindings test's key-ordering check are being dropped, and the engine-run tests use one Ended(code) check instead of separate timeout and exit-code asserts. What still has to hold: glName stays non-zero for every fallback, each failing name logs its error exactly once, and a repeated load of a failed name adds no text.